Choosing Save… and then failing to save must not be treated like a successful save. This applies whether Save… is chosen from the "save before quitting?" question or from the window. The destination can be inside an ordinary file, a folder that is not a show package, or a name without the .stagelarkshow extension. In each case the user should see a non-empty error, and the status line should stay as it was. The show should stay marked as having unsaved changes, the app should not quit, and the outputs should keep running. The next quit should ask the question again. Otherwise a bad save target could silently lose the evening's edits.

QuitGuard takes a prompter and a terminate callback. When the model is dirty, request() puts the question. Answering save makes it return Reply::later while the save runs, and it stays pending() until the save finishes. Saving from the window goes through chooseSave() and the model's working() flag. Both routes show the save panel, take the path it returns, and rely on the model's save completion to decide what happens next. What is not yet pinned down is the failure case. The quit path must not call terminate, and neither path may clear the dirty flag or overwrite the status when the save did not happen. I still need to check the completion handling on both routes and make sure it branches on the save's result.

I want one test that covers both routes, not two near-copies. A failed save should look the same whichever way it was started, so I loop over a beforeQuitting flag and over a small table of bad targets. The first two targets make their obstacle inside the rig's temporary folder. For "inside a plain file" I write an empty file and aim the package path under it, which is why QFile is needed. For "not a package" I make a folder with a notes subfolder under the package name. The third target is a bare name with no extension. A SCOPED_TRACE naming route and target keeps any failure readable.

For each case I record the status text before saving. After the save settles I check the following:
- The panel was shown exactly once.
- error() is set and not empty.
- The status equals the recorded text.
- dirty() is still true.
- The terminate callback never ran.
- The outputs are still running.

On the quit route I wait until the guard is no longer pending. On the window route I wait until the model is no longer working.

The last part pins down the stated outcome: the next quit asks again. I note the prompter's question count, answer cancel, and expect Reply::cancel with exactly one more question. Nothing should be terminated, the outputs should still run, and the changes should still be unsaved. If the guard kept some "already answered" state after a failed save, this check would catch it.